The location manager tests no longer agree with the project's formatter. Whenever someone runs the formatter over the location tests, this file picks up a batch of unrelated whitespace and line-break churn. That noise buries real edits in reviews and makes any formatting check fail.

I want the file brought into the formatter's layout with no change in meaning. Every test, case table, expected log message and string literal must stay exactly as it is. The tests should pass as before, and running the formatter again should leave the file untouched.

Right now this test file is wrapped by hand, and in several places the formatter would lay it out differently. The first setup test builds its description XML with a `Describe(...)` call that puts two `Description("hall", ...)` terms on one line. The expected `Log{...}` lists in several `EXPECT_EQ` calls are broken at points the formatter would choose differently. The two data-driven tests, the failed-attach cases and the scene load/save cases, pack several members of each `Case` aggregate onto a line and then wrap by hand. Nothing here is wrong at run time. The problem is that every formatter pass rewrites these lines, so unrelated edits come out noisy.

The cause is just that the layout was written by hand rather than produced by the tool. In a few spots a hand-chosen break reads a little better. In others the formatter would pull a line back together, such as the `listener.Take()` expectation in the failed-activation test, or split it differently, such as the "invalid persistence context (stock)" expectation. Either way, the file is not a fixed point of the formatter.

I could wrap the `Case` tables in formatter-off markers to keep the compact, several-fields-per-line style. I'm choosing not to. The fixture and its sibling test files are going through the same formatter pass alongside this one, with the switch test expectations and the refused-function table in the script tests rewrapped the same way. Opting a few tables out would make this file the odd one. The tool lays out a braced case that doesn't fit on one line with one member per line. That is longer, but it makes each positional field of `Case` easy to match against the struct's member order, so I'll accept it.

The risk in a pure reformat is changing meaning by accident, so I'll check a few things. The adjacent string literals appended to the `Describe` argument must stay adjacent so they still concatenate into one literal. No comma may be dropped or added between them. Every `Case` initializer must keep its members in the same order with the same values, including the empty `{}` and `""` entries, which are easy to lose when splitting one per line. The escaped quotes in messages like `Cannot save location \"hall\" - invalid persistence context` must come through byte for byte, since the tests compare logged text exactly. The order of entries in each expected `Log` must not move, because the listener and logger checks depend on order.

Besides this file, the location fixture gets its own formatter fixes, including a sorted include list. It is also being reworked so that the resource setup in `SetUp` moves into an overridable `PrepareData`, with a matching `ReleaseData` hook called during teardown. That rework doesn't touch anything this file relies on: `Describe`, `Description`, `Param`, `Logged`, `Scene`, `Manager` and `Global` are used exactly as before. Still, it's worth confirming the tests here build against the reworked fixture without needing any override.

No new test is needed, because behaviour doesn't change. What pins the work down is that every test in this file passes with the same expectations as before. Beyond that, running the formatter on the file and its sibling location tests should report nothing to change, so the churn doesn't come back on the next edit.